A template paste (started from the capture-paste command) can be ended by choosing a tool rather than finishing it. When that happens, the next ordinary paste misbehaves: its OK captures onto the clipboard instead of just setting the clip down. The next paste should behave like any normal paste.

Today pastecap starts a template paste and sets TemplateCapture on the main form. That flag is what makes a paste's OK capture a region onto the clipboard. When the user picks a tool instead, TForm3::do_tool calls leavePaste, so the clip stays where it was drawn without its frame. Nothing clears TemplateCapture, though, so the flag survives. The next ordinary paste's OK (SpeedButton3) then still takes the capture branch. It replaces the clipboard and probably does not leave the pasted clip in the picture as expected.

The fix is to reset TemplateCapture to false in do_tool, right after leavePaste. An abandoned template paste captures nothing anyway, so dropping the flag there is correct. I'll still check whether other ways of abandoning a paste leave the flag stale too.

The test starts a template paste on a 200×200 picture with a 40×40 black clip, then clicks BitBtn2 and processes events. It then pastes a 20×20 red clip and presses OK. It should assert that the clipboard still holds the 20-wide clip and that the picture has exactly 400 red pixels.